If a user stops an upgrade after the last total checksum has gone to the switch but before the switch's answer arrives, the session reports "stopped by the user", even though the switch may already hold the new software. A stop at that point should wait for the answer and report the real outcome. The success must not be hidden.

Today a stop ends every wait at once. In Session::waitReply, interrupted() covers both a dead port and stopRequested(), and waitEvent likewise returns kOverflow as soon as a stop is requested. So the window between sending the last total checksum and its acknowledgement is unprotected. The existing test only covers a stop after "   -- Checksum Okay .. " has been seen twice. I want to treat the wait for the reply to the last total checksum, where lastChecksumId_ is kFirstChecksumId + 3, as one that a stop does not cut short. It is one wait with no resend: once the wait would time out, a pending stop then ends it. A dead port must still end it immediately. For that reason poll() needs a way to ignore stops, or it would spin without waiting.

The test should loop over both trigger points. The first is after the second "Checksum Okay". The second is after the second "\r\n  Now, checking out ROM checksum .. ", meaning while the answer is on its way. For each, I reset host to a fresh Host{} and restart the switch. Run() should return 0, sw->upgraded() should be true, and no stop message should appear. SCOPED_TRACE keeps a failure readable by showing which trigger point it came from.